The library editor's File menu gives no way to print a catalogue of the library's contents. Users want a "Print Catalogue" entry in the File menu, placed between the save commands and the recovery and versions items, with its own caption and hint.

Today the File menu built in buildFormCommands runs New, Open, a separator, Save and Save As, then a separator, then Recover and Versions, a separator, and Exit. The test MenusHoldEveryItemInOrder in EditFormTest pins exactly that order. I want a new catalogue command to sit in its own group after Save As. It is a library-level action like saving, and a separator around it keeps it apart from both the save group and the recovery group. That means a new Command enumerator placed after LibMenu_SaveAs, a matching entry in CommandNames so that itemNames reports it, a caption and a menu hint in the string tables, and a handler wired through connectLibraryHandlers. It gets no shortcut, unlike Save and Exit.

I am not adding it to a toolbar or a context menu, because a File menu entry fits an occasional library-wide action. The test needs to change so that it expects "LibMenu_PrintCatalogue" followed by an extra "-" between "LibMenu_SaveAs" and "LibMenu_Recover". That pins both the position and the separator. The enum, the CommandNames array and the caption table are ordered the same way, so the new entry goes right after SaveAs in each to keep them aligned. The handler itself probably lives in a separate catalogue command unit that still needs writing.